The comments above the built-in and opcode handlers label each one by a numeric slot, such as "Main 124" or "Ext 35". That number tells a reader nothing. Each comment should instead name the built-in as scripts know it, so the handlers are easier to find and read.

In this file, the comment above bi_text_col reads "Main 124" and the one above bi_expand_tabs reads "Main 125". Each is followed by the argument shape and the result. The numbers only make sense next to the dispatch table, and probably not even there once the table is reordered. The same pattern repeats across many handler files: the VM ops, the event, key, colour, sort and edit built-ins, and the link and module ops. So I am changing them all together so the convention stays uniform. I am replacing only the "Main N:" or "Ext N:" prefix with the script-facing name, here text_col and expand_tabs, and keeping the rest of each description as it is.

I considered simply dropping the prefix. A name is better, though, because it is what someone grepping from a script will search for. The change touches comments only, so there is no behaviour to test. I do still need a look at whether any tooling or docs refer to the numbered tags.